The owner-drawn list base class falls short for some derived lists. Row tips appear only when the cursor is over the first column, but some lists want a tip anywhere on a row. A double click arrives looking exactly like a plain press, so a list cannot react to it on its own. There is also no way for a list to learn that the mouse has left it, for example to clear hover state. These three cases should be supported while existing lists keep working as they do today.

Right now SetRowTips only switches m_rowTips on or off. The motion handler asks for a tip only when the x position is less than GetColumnWidth(0) and HitTest finds a row. The inner window sends wxEVT_LEFT_DCLICK straight to OnListLeftDown, and it has no binding for leaving the window. I add an optional anyColumn argument to SetRowTips that defaults to false and store it in m_rowTipsAnyColumn. The motion check then skips the first-column test when the flag is set but still requires a row hit, so current callers see no change.

For double clicks I add a virtual OnListLeftDoubleClick. Its default forwards to OnListLeftDown, which keeps today's press behaviour for any list that does not override it. I choose this over passing a flag through OnListLeftDown because that would change every override's signature. OnListLeave is an empty virtual, bound to wxEVT_LEAVE_WINDOW on the inner window. The inner window's bindings have to switch to the new double-click hook and gain the leave binding.

A test should pin down three things. With anyColumn set, a tip is requested past column 0 but never off a row. An un-overridden list still gets a press on double click. A leave reaches the hook.